The update-cycle tests set RememberPreviousValue on the shared global settings in init() and never put it back. Whatever a test changes in the settings carries into later tests. Each test should start from the default settings and leave no changes behind.

Today init() writes modConfiguration::Current().RememberPreviousValue = true and nothing resets it. The test depends on a global it only partly controls, and any other setting a test touches stays changed afterwards. Other test files are moving to a scoped settings holder that gives defaults on creation and restores the previous values when it goes away. I want the update-cycle fixture to use the same holder rather than keep its own field-by-field assignment. The defaults already remember alert content, so the explicit assignment is no longer needed.

Because init() and cleanup() are separate slots, a local object cannot span a test. I keep it as a std::optional member: emplace it in init() and reset it in a new cleanup(). That needs the header and <optional>. One edge case still needs a look: the holder has to be destroyed before anything that reads settings during teardown. A test should pin down that the rules cases still see the previous value remembered, as the default.